When the station list in the TV window has the keyboard, typing letters does nothing useful there. Every unmodified letter goes to the window as a shortcut, so the user cannot jump to a station by its name the way any list allows. We want typed letters to find the matching station in the list, ignoring case and accents the same way the station browser's search does. Mute, full screen and the station-info banner (M, F, I) must still work wherever the focus is. There is also no key for showing the stream's information. Ctrl+I should toggle it, and Escape should close it before it leaves full screen.

Today RunShortcut first checks for the station browser keys. It then gives up on anything held with Ctrl or Alt, and it defers to the focused control only for the keys ControlKeepsKey names. For the station list those are the arrows, Page Up/Down, Home and End. Every other letter falls through to the window's handler, so a letter pressed on the closed combo is treated as a window key, or is simply dropped. The combo now learns type-ahead, so the window has to stop taking letters away from it.

I'm adding a helper, TypesIntoList. It returns true for A to Z when the focused control is a TCustomComboBox, except for M, F and I. I check with a dynamic_cast on the base combo class, so any combo on the form behaves the same, and I don't test against comboStats by name. Letting the list have M, F and I too would make mute and full screen stop working whenever the list has focus, and that matters more than searching for stations that start with those letters. The header comment will say so. The check sits after the Ctrl/Alt early return, so modified letters never reach it and stay shortcuts. An open drop-down already takes every key before RunShortcut is asked.

For Ctrl+I, I'm adding TogglesStreamInfo next to OpensStationBrowser and using the same held-modifier mask, so Ctrl+Shift+I does not count. It has to run before the Ctrl/Alt return, or it could never fire. It also respects ControlKeepsKey, which probably never claims I but keeps the rule consistent. It calls form.ToggleStreamInfo. On Escape, form.CloseStreamInfo() is tried first. If it reports that it closed something, the key is consumed, and only the next Escape leaves full screen. Otherwise the existing full-screen logic runs unchanged. Both form methods still need to exist on TFormTV, and I must check their names and semantics there.

The combo's own type-ahead compares folded text. Its default fold only lowercases ASCII, but the browser search folds case and accents through FoldForSearch. In InstallShortcuts I'll call comboStats->SetTypeAheadFold(FoldForSearch), guarded against a null comboStats, so typing "e" finds "Étoile". The combo's contract requires a fold that keeps a prefix's fold a prefix of the whole's. I believe FoldForSearch satisfies that, but it needs a look. That is why the StationSearch header and TsComboBox get included here.

Tests should cover several things. A letter like 'A' on the focused combo is not consumed by RunShortcut, while 'M', 'F' and 'I' still mute, go full screen and show the banner. Ctrl+letter still goes through the modifier path. Ctrl+I toggles the info even when the combo has focus. With the info open in full screen, the first Escape closes the info and the second leaves full screen. The accented-name search through the installed fold also deserves a test.